Copying a cell with Ctrl+C, in the file list or in a content grid, gives the text as the view shows it, on one line and with its display reordering, not the value itself. Line breaks and right-to-left overrides are lost or changed. A copy should hand over the cell's characters exactly as they are, since the clipboard holds data, not display.

At present `TFileListModel::WholeCellText` returns `CellTextInLine(text)`, and the grid model's `Cell` helper applies `CellTextInLine` to both the whole cell and the shown part. So `WholeTextRole`, which copy reads, gets the one-line display form. That form is right for layout: a newline becomes part of a single line, and a bidi override is neutralized so the view shows characters in their real order. In a clipboard, though, that silently changes the data. The fix is to keep `CellTextInLine` only on the display path, where the grid still uses `UTF8ShownPart` followed by `CellTextInLine`. The whole path converts the raw UTF-8 directly with `QString::fromStdString` or `QString::fromUtf8`, so invalid bytes still come through as U+FFFD. I also need to reword the comments on `WholeTextRole` and `WholeCellText`.

For the file list, the Ctrl+C test gets a case with a newline and a U+202E override and expects the clipboard to hold exactly that string. The storage-format grid test should check that `WholeTextRole` returns "line\nbreak", the override kept as it is, and U+FFFD for bad bytes. The DisplayRole expectations stay unchanged.